Today the client takes nearly everything a relay pushes, since only its ping settings are filtered out. A relay can therefore change the client's routes and DNS, and can put text of its choosing into the log. The client should keep only what the tunnel itself needs from a relay and decide the default route itself. Then a relay cannot steer the client's traffic or flood its log.

The fixed lines in `kFixedLines` sit between the remote and the optional compression lines. At present they contain a single pull filter, `pull-filter ignore "ping"`. Everything else a relay pushes is applied: routes, DNS options, echo and logging directives, and any redirect of the gateway. I don't want to keep adding ignore lines for each directive someone thinks of. A closed list of accepts followed by a catch-all `pull-filter ignore ""` covers anything a relay might invent. Pull filters take the first match, so the accepts have to come before the catch-all. The accepts are ifconfig, topology, route-gateway, peer-id, cipher, protocol-flags, key-derivation, auth-token and auth-token-user. Each prefix ends in a space so that a longer option only matches if it is listed itself. That means ifconfig-ipv6 is ignored, since its prefix does not match "ifconfig ".

The relay can no longer push the default route, so I set `redirect-gateway def1` locally. The local `ping 10` / `ping-exit 60` settings stay, and a pushed ping now falls under the catch-all. The array grows from 17 to 27 entries. Echo lines still reach the log through other paths, so the log parser probably also needs to skip PUSH and echo text and strip time stamps before matching the engine's own lines. A test should check four things in the generated config: the accepts appear in order, the catch-all comes after them, `redirect-gateway def1` is present, and the old ping filter is gone.